Version numbers that are too long overflow when we turn them into a number. Fuzzing found that a show answer with "Version: 1111111111.111" overflows the major × 100 calculation, and the version-line parser has the same problem. Numeric fields in the show answer, such as radio mode, wake interval or resets, also read values outside int range with sscanf's %d, which leaves the result undefined. Out-of-range or signed versions and numbers too big for their fields should be treated as unreadable, just like garbage text. They should never produce a bogus value or undefined behaviour.

Today ParseVersionAnswer scans the line with "%20s %d.%1d%1d" and then computes major * 100 + minor * 10 + patch. A major of ten digits overflows that product, and a major longer than int can hold is already undefined inside sscanf itself. ParseShowAnswer's Version field has the same "%d.%1d%1d" scan and the same arithmetic. ReadInt, which the other numeric show fields go through, is a bare sscanf "%d", so "Radio: 99999999999" or "Wake: 2147483648" gives whatever the C library happens to produce.

For the versions, I'll cap the major at four digits with "%4d". That keeps 9999.99 (999999) within range. A longer major then stops the scan before the dot, the read count drops below three, and the existing unreadable path takes over. A field width counts the sign, so "-2.05" still scans as major -2. I'll reject a negative major explicitly, because no firmware reports one and it would give a negative version. In ParseShowAnswer that means the field adds its error weight of 2 and leaves settings->version untouched. For ReadInt I'll switch to strtol: fail on no digits, on ERANGE, or on a long outside INT_MIN..INT_MAX. That check matters where long is 64-bit. It needs cerrno, climits and cstdlib.

The edges I care about are these. 9999.99 stays parsed. 12345.1 and 1111111111.111 become unreadable. -2.05 becomes unreadable. INT_MIN exactly ("Resets: -2147483648") must still be accepted, while 2147483648 must be refused.

The tests go beside the existing version table and show-answer cases. In the version table I'll add the four cases above. In a new show-answer test, the ten-digit version alone gives kDevUnsupportedDevice with version 0. A signed version returns 2 and keeps the earlier 150. A mixed answer with good ID and version, an overlong radio value and a too-large wake value sums to 4 + 8. That answer also leaves radioMode at 0 and measurementInterval at its prior 42, and it stores resets as INT_MIN, written as -2147483647 - 1 to avoid a literal overflow.